Right now the audio output keeps pulling the whole time it is started. That holds even when no device is playing, so an idle program that has only opened a file, stopped, or closed its devices keeps waking the audio thread for nothing. The output should run only while a device plays. It should be active as soon as a play begins and paused again once everything is stopped or closed.

Today mciSendCommandA validates the flags, builds the Call, and switches straight to the per-command handlers. Nothing on that path tells the output whether anything is audible, so the SDL device keeps calling back into Render forever. The natural place to decide is around every command, since that one entry point is where state changes. I'm moving the switch into its own Dispatch function in the media namespace so that mciSendCommandA can wrap it. Before dispatching MCI_PLAY, it resumes the output through SetOutputActive(true). This matters because a play with MCI_WAIT blocks waiting for its end, and that end only comes if the output is pulling. After any command it calls PauseOutputWhenSilent, which checks each device's Playing() under m_lock and pauses if none play.

The order of locks needs care. The audio thread holds SDL's device lock and then takes m_lock. So pausing must happen through m_outputLock after m_lock is released, and never while the layer's locks are held. That's why the call sits in mciSendCommandA and not inside the handlers. A play that fails still gets paused afterwards, because nothing is playing. The test should check Active() across open, play, stop, play again, and close.